Right now, when the application runs in English with no translation table loaded, TranslateTree still walks every child widget of a form and puts each text through Tr. That only returns the same text again, and it happens on every pass. The English case should skip this wasted work, and translated languages should keep working exactly as they do now.

At present LoadLanguage holds the installed QTranslator in a function-local static, inForce. It removes and resets that translator on every call whose load does not fail. It installs a new one only when the code is not empty, so inForce ends up null for English. TranslateTree cannot see that local at all. So it always collects root plus all the children found by findChildren, and calls TranslateItems on each one. That rewrites labels and other texts with Tr even when there is no table, and every text then maps to itself. I want TranslateTree to return at once when no table is in force.

The simplest approach is to move the holder out of the function into the anonymous namespace as InForce. LoadLanguage and TranslateTree then share it, and LoadLanguage keeps its current logic. I do not want a separate "is English" flag, because it could drift out of step with the translator. The pointer itself is the truth. One edge case: a failed load returns before anything is reset, so the old table and the walk both stay. A test should check two things. After LoadLanguage(""), TranslateTree leaves texts untouched. After a real code loads, it still translates.